plainLinesLength counts how many bytes at the front of a buffer are whole lines that can pass unchanged. It stops at the first line that begins with a full stop, at a line with no LF within maxLine bytes, or at an unfinished last line. Today it does this one line at a time, with a separate memchr per line. That is slow on the common input of many short lines. I want the same result for every input, computed with far less work per line, because this runs on every chunk of line-oriented traffic.

Right now plainLinesLength walks line by line from the start. At each line start it checks for a '.', then calls memchr for '\n' over the smaller of the remaining bytes and maxLine. It stops when there is no LF in that window, and otherwise moves past the LF. The returned length is where the walk stopped. The cost is one library call plus loop overhead for every line. For text made of short lines, that overhead outweighs the actual scanning.

The condition being tested can be split in two. A byte is a line start exactly when it is byte 0 or follows an LF. So one forward pass can find the first "\n." pair: compare each block's LF mask with the mask of the block loaded one byte later for '.', then AND them. I handle byte 0 separately with an early return for an empty buffer or a leading dot. Every line before that stop point is known not to start with a dot. What remains is the length limit. I don't need each LF for that, only whether some line before the stop reaches maxLine bytes without an LF. From any line start, I take the last LF within min(left, maxLine) bytes. Every line in between is shorter than maxLine, so I can jump there. If that window has no LF at all, the line at lineStart is too long or unfinished and I stop. The search goes backward, because the last LF usually sits near the end of the window. This keeps the number of steps tied to maxLine rather than to the line count. It is also why I don't just speed up the per-line memchr.

Bounds need care. The forward loop reads blocks at at+1 and at+BLOCK_SIZE+1. So it only runs while more than 2*BLOCK_SIZE bytes remain, which keeps the last load inside the buffer. A scalar loop handles the tail. Two block masks are combined into one uint32_t shifted by BLOCK_SIZE, so this relies on the block size fitting twice in 32 bits. The lowest set bit gives the LF, and the dot line starts one byte after it. The backward search uses highestBit from the byte-block header. I still need to confirm that header provides it alongside lowestBit, loadBlock and equalBits. When the stop point is the end of the buffer, a trailing line without an LF is correctly left out, because the last LF found lies before it. When the stop point is a dot line, the byte before it is an LF, so the final step lands exactly on it.

Callers should see no difference, since the signature and return value keep their meaning. The new helpers can stay file-local in an anonymous namespace.

The existing table of cases still applies. Beyond that, I want a randomized test that compares against a simple line-by-line reference, with a line counting only if its LF sits fewer than maxLine bytes from its start. The inputs should include lines of lengths around the block sizes, lines that start with a dot, dots inside lines, CR, NUL and 0xFF bytes, unfinished last lines, and maxLine values from 1 upward. That pins down the block edges, the scalar tail and the boundary of the maxLine comparison.